Pressing "hang up" on the status page while nothing is connected is refused, but it still wakes the dial-on-demand manager. The pass that follows finds no link and dials the first system, which is the opposite of what was asked. A refused hang-up should leave the manager asleep.

Right now RequestHangUp works out its reply under stateMutex. It sets manualHangUp only when HasCurrent() is true. Then, after the lock scope ends, it calls activity.Signal() no matter which way the check went. A refused request therefore wakes the manager anyway. Its next pass sees no current link and starts dialing, so the user's hang-up turns into a connect. The fix is to return Refused early when nothing is current, before any signal. Only the accepted path sets manualHangUp and signals. I also want to build the Accepted reply from Current().name while the lock is still held, so holding the lock for the whole function is simpler than keeping a separate reply variable.

One test in AFailedSearchDiscardsPendingActivity used two hang-ups with nothing connected as a convenient signal, and that no longer wakes anything. It needs a different trigger: RequestConnect("down") plus a config reload while a system is current, which also signals. The status-page test should also check that WaitForActivity(0) stays false after the refused hang-up.